The main window's bars are incomplete. The analysis bar and the parameter list are stacked at the bottom. The tool bar bar and the colour bar are plain docks with no rebar. The status bar has no caps, num or scroll lock indicators. There is no left pane with the patient and analysis pages. The settings command and the editing of the "Normal" and "Predefined" comment lists have no home, and the window does not open at the screen's origin. The frame should have the program's full bar layout and these commands, so the viewer looks and behaves as users expect.

Right now CMainFrame::Create builds the bars inline. It makes a CAnalysisBar and a CParamListBar and docks both at the bottom. It then makes the CToolbarBar and CColourBar, each wrapped in an untitled QDockWidget, and wires them to the view through the send and command lambdas. There is no toolbar band, no status-bar indicator, no left pane, and nowhere to keep the comment lists. The result is a layout that does not match the program. Create is also getting crowded.

I'm moving the bar construction into a separate source file, behind a private BuildBars. I'll pair it with BuildBarCommands for the commands tied to the bars. ShowBarsForFullScreen hides and restores the bars in full-screen mode, and UpdateIndicators refreshes the lock lights. The header gets the members the new file fills in: m_pToolBand and m_pColourBand as QToolBars forming the rebar, with the colour band on its own row after a toolbar break; m_pToolbarDock, m_pLeftDock and m_pParamsDock; a CLeftPane; and three status-bar labels. Forward declarations of QDockWidget, QLabel, QToolBar and CLeftPane keep the header light.

I'm adding public accessors (LeftPane, ToolBand, ColourBand, the docks, and Indicator(n)) so the layout can be checked from tests without friend access. Indicator takes an index of 0 to 2 and does no bounds checking, so callers must stay in range. The comment lists live in a CCommentStore member, so the header now includes comments.h instead of a forward declaration. OnEditComments(bool bNormal) picks the normal or predefined list, saves the file on OK and refills the analysis bar's tree. OnSettings applies the new JPEG size, cell sizes and comment setting to the view. PlaceAtStart puts the window at (0, 0), with the screen's width and the screen's height plus 20 pixels.

The lock lights are read through XCB only when LINDAR_WITH_XCB is defined. Otherwise all indicators stay off, which is acceptable. The analysis bar is becoming a single column for the left pane, so it needs matching changes. Tests should check these things:
- Both bands exist in the top area.
- The three indicators are CAP, NUM and SCRL in that order.
- The docks hold their bars.
- PlaceAtStart produces the stated geometry.
- Editing a comment list and pressing OK refreshes the analysis tree.